Each dialog (About, COM settings, parameter dialogs) overrides done() itself to run its close-time work: saving the size, storing settings. Every dialog repeats the same wiring, and a new one can easily forget it. Dialogs should only state what to do on close.

Today TFrmAbout, TFrmComSet and ParameterDialog each derive from QDialog and override done(int). They run their close-time work there and then call QDialog::done(result). The About dialog keeps the work inline, writing its height to the ini file. The other two forward to a private FormClose(). Because done() is where OK, Cancel, Esc and the title bar all end, each class copies the same override just to catch every close. I want one shared base, FormDialog in dialogs/form_dialog.hpp, that owns the done() hook and calls a virtual FormClose(). Each dialog then overrides only FormClose(), and the private declarations and the done() bodies go away.

The About dialog's catch of IniWriteError has to stay inside FormClose(), so a failed write is still reported and closing still goes ahead, provided the base calls QDialog::done after FormClose. That ordering needs a check. The button wiring through NamedButton can also be tidied in the same pass. A test should close each dialog by OK, by Cancel and by reject(), and confirm that FormClose runs once each time and that the About height reaches the ini file.